The game-flow test fixture edits the copied `res/game.ini` itself to switch `CreateDeveloperProfile` from 0 to 1, so the game starts with a player profile and no modal name prompt stalls the steps. Other test suites that drive the game from a fresh data copy need the same start-up, and each one would have to copy this ini-editing code. The step should be shared, so every such test starts the same way and the logic lives in one place.

Right now the fixture's `SetUp` destroys the singletons and copies `QUIB_GAME_DATA` into the temp dir. It then calls a member `StartWithADeveloperProfile`, which reads `res/game.ini` as binary, finds the literal `CreateDeveloperProfile=0`, asserts it is present, replaces it with `=1` and rewrites the file. The reason is in its comment: on a first start the game asks for a name in a modal box, and nothing answers that box between test steps. Because the helper is a fixture member, no other test file can use it. I'll move it to a support header, `tests/support/DeveloperProfile.h`, beside the other helpers such as `TempDir` and `ScopedPak`. It becomes a free function that takes the data directory as a parameter instead of reaching into the fixture's `data`. The call then becomes `StartWithADeveloperProfile(data.Path())`, and `<fstream>` is no longer needed in this file.

One catch: `ASSERT_NE` inside a void helper only returns from that helper. A missing key still fails the test, but `SetUp` keeps running. That matches how it behaves today, but it is worth keeping in mind. The shared version must keep the binary read and write so line endings are not changed. It must also still fail loudly if the key is absent, so a renamed setting is caught rather than hidden. The existing flow tests already cover the behaviour: they should still settle on `MainMenu` with no name prompt appearing.